A named mutex's lock file in the run folder can be replaced by a symbolic link: to a file elsewhere, to nothing, or to another name's lock. Taking the lock should never follow such a link. Followed, two instances could end up locking different files, a file named by the link could be truncated or created, and another mutex's recorded owner could be overwritten. The lock should be refused, with a reason that says it is a symbolic link, and reported with the path. Probes should treat the name as held with no known owner, so a waiting instance does not start.

As far as I can tell, TryLock opens the path from MutexLockPath in the run folder and locks it. NamedMutexExists and NamedMutexOwner probe the same path. The open probably creates the file if needed and follows links like any other path. So a link at the lock path sends the lock, and any pid written into it, to whatever the link names. A dangling link gets its target created. A relative link such as "Other.lock" lands on the lock of another live mutex, and its owner record could be clobbered. That opening code still needs a look to confirm.

I refuse the lock outright. I do not delete the link and make a fresh file. Replacing it would race with another instance doing the same, and it would quietly hide a run folder that someone has tampered with. I also do not resolve the link and lock the target, because that is the very behaviour that lets two instances disagree. TryLock fails and puts a reason in its error string that mentions "symbolic link". The same case goes through the report sink with the lock path, so it shows up outside the caller's error handling. The probes must agree with the refusal. NamedMutexExists returns true, so an instance that starts only when the mutex is free stays down. NamedMutexOwner returns no pid, because a file reached through a link says nothing trustworthy about an owner.

Edge cases are the three link shapes. An absolute link to an existing file must leave that file's contents alone. A dangling link must not create its target. A relative link to another mutex's lock must leave that mutex's owner as it was. In every case the link itself stays in place. The opening code and the probes change together, and the test file needs the report header plus cstdio and vector.

The test holds "Other" locked for the whole run. It then loops over the three cases with SCOPED_TRACE, builds the link at the "Linked" lock path, and captures reports through SetReportSink, restoring the previous sink afterwards. It checks the failed TryLock and its error text, Exists true, Owner empty, a report that names the path, the link still a link, "keep" still in the outside file, and no "missing" file created. At the end it checks that NamedMutexOwner("Other") is still this process's pid.